Several list cards (goals, goal plan, tasks, templates) each repeat the same block that turns a vector of items into unique row keys and per-key row content. The copies are easy to let drift apart. Each card should get its rows from one shared piece of logic, with no change in what the cards show.

GoalsPlanCard::draw collects each goal's id into a QStringList and passes it through ToolRows::keysOf to make the keys unique. It then fills a QHash by index, pairing keys[i] with GoalPlanContent::of for goals[i]. GoalsCard, TasksCard and TemplatesCard do the same thing with only the item type and content factory changed. The index pairing relies on keysOf returning one key per id, in the same order. That assumption is now written out four times.

I'll add a template, rowsOf, to the shared tool-rows header. It takes the items, an id accessor and a content maker, and returns the keys and the hash as a pair, so each call site can unpack them with structured bindings. I'm choosing this over a virtual hook on a base card because the cards don't share a draw shape: the plan card needs balance and ctx captured in a lambda, while tasks and templates can pass &Content::of directly.

The empty-goals case should still give empty keys and an empty hash, and list_ visibility still follows goals.empty(). A test should pin down that duplicate ids still get distinct keys from keysOf and that each key maps to the content of the matching item.